The benchmark helpers can only produce one test recording: a 60-minute stereo 44.1 kHz 24-bit WAV made of pink noise with a pulsing level. That is too short to show how the code behaves on the long sets people actually play, where file size and length start to matter. Benchmarks need a three-hour recording of the same kind, about 2.9 GB. It should be generated on first use, reused from the bench folder after that, and rebuilt if it is missing or the wrong length. The existing 60-minute set must keep working exactly as it does now.

Right now the length of the generated set is a single compile-time constant, `setLength`, equal to 60 minutes of samples at 44100 Hz. Two places use it. `writeSet` runs its block loop against it, writing 65536-sample blocks and clamping the last one to the remainder. `sixtyMinuteSet` compares it with the reader's `lengthInSamples` to decide whether a cached file is usable or has to be written again. The file name and the progress message also have "60" in them as literal text. So the duration is fixed in four places.

I don't want to copy `sixtyMinuteSet` and `writeSet` for a 180-minute version. Instead I'll make the length a function of minutes and pass minutes through `writeSet` into one general routine, `setOfMinutes`. That routine builds the file name, validates the cached file, and prints the message from the minute count. `sixtyMinuteSet` becomes a thin wrapper for 60 and the new `threeHourSet` is a wrapper for 180. The header declares `threeHourSet` next to the existing function. Callers still ask for a named set instead of passing a number, which keeps benchmark code readable and limits the sizes to ones we mean to support.

The sample count is computed in `int64_t` before multiplying, which the cast on minutes handles. A three-hour count still fits in an `int`, and the loop already compares `int64_t` positions. Inside `writeSet` I'll compute the length once, outside the loop. The 60-minute set keeps its old name, "set-60min-44k1-24bit.wav", so existing cached files are still accepted. The new set gets "set-180min-…". The partial-file step, where data goes to a `.partial` file first, is probably what keeps an interrupted 2.9 GB write from looking valid. The length check would reject a short file anyway. The levels from `levelAt` depend only on the absolute sample position, so the first hour of both sets should match.

A test should check that each set comes back with exactly `minutes * 60 * 44100` samples and two channels. It should check that a second call reuses the file without writing it again, and that a truncated file causes a rewrite.